The XObject summary records out-of-range image BitsPerComponent in two parallel lists, one for PDF/A-1 and a separate "_pdfa2" one, and each caller has to pick the right list. I want a single finding that says which profiles it fails, so that the limit and its 16-bit allowance under PDF/A-2 and PDF/A-3 live in one place.

Today the inspector returns early for masks and non-ordinary images. Otherwise it pushes the same "image dictionary has …" failure into image_bits_per_component when the value is outside {1, 2, 4, 8}. It pushes it into image_bits_per_component_pdfa2 as well when the value is also not 16. So the profile logic is split across two vectors, and every consumer must know that the suffix stands for PDF/A-2 and PDF/A-3. Other summaries have the same split (blend modes, annotation subtypes, DeviceN component counts, ICC failures, /Lang), so I am moving this header to core::ProfileFindings from core/aggregation.hpp along with them, rather than adding a third vector or a lookup table local to this file.

The inspector will return early on 1, 2, 4 or 8. Otherwise it adds one failure tagged core::PDFA_1 when the value is 16 and core::PDFA when it is anything else. Whatever reads the two old fields, probably the rule evaluation, needs a look and an update. Tests should check that 16 fails only PDF/A-1, that values such as 12 or 32 fail every PDF/A profile with unchanged message text, and that mask images are still excluded.